The App Store lookup always gives up after a fixed 60 seconds, which can't be tuned for slow or test lookup services. It should be settable through an optional "LookupTimeout" entry (in seconds) under "RatePrompt" in the Info.plist, staying 60 when absent. Also, `isLookupRunning()` misses lookup threads that are just starting or just bowing out, so callers waiting on it can stop too early.

Today `lookup` builds its `NSURLRequest` with a hard-coded 60.0 timeout. `isLookupRunning()` only reads the `lookupRunning` flag, which is probably set once `lookup` is already running on the detached thread. So right after `checkForConnectivityInBackground` it can report false, and it ignores a thread that found another lookup in progress but hasn't ended. I'll read "LookupTimeout" in the constructor next to the host keys, keeping it only when it is a number greater than zero. Zero, negative or non-numeric values fall back to 60. The value travels in `LookupSettings`, so the thread never touches main-thread state.

For the running state, I'll keep the one-at-a-time flag as it is and add a separate thread counter. It goes up on the main thread before the detach and down after `lookup` returns, so there is no window where a lookup goes unseen. A test should check that absent, zero, negative and string timeouts give 60 and that a positive one reaches the request. It should also check that `isLookupRunning()` is true immediately after starting and false only once every thread has ended, including a thread that found another lookup running.